The game's move record overloads its fields for drops. A drop is marked by fromX holding a stand column (7/9 for the lower side, −1/−3 for the upper), and fromY holds the pair 1..4, while 駒移動 reads a lower-side drop's row as pair + 1. Every caller has to know these stand-column conventions. Drops should carry their pair and face explicitly, so that the engine bridge, move generation and tests can share one unambiguous move description.

Right now toGameMove builds a rules-layer tanukiban::Move for a drop. It works out whether the face sits in the stand's first column (歩 香 桂 銀) and picks 自持盤X1/X2 or 敵持盤X1/X2 by the side to move. It then puts pairOf(face) + 1 into fromY. fromGameMove decodes the same thing with isStand, isManStand and standFace, and it ignores fromY. applyMove and undoMove index the hand with fromY. So the stand-column layout leaks into five places, and the pair/row mismatch with 駒移動 has to be explained in a header comment.

I'll make drops first-class in a shared move type. Drops get a drop constructor that takes the face and destination, and board moves get an onBoard constructor. The type gets an isDrop test and a pair field. fromGameMove will then check the dropped piece's colour and king exclusion, and compare gm.pair with pairOf + 1. The stand-column check goes away. generateMoves must produce drops through pairFace, and applyMove and undoMove must use pair. The engine test key gains the pair field. It should still pin down two things: the engine's legal moves equal the rules layer's filtered moves, and fromGameMove(toGameMove(m)) round-trips. The header comment also needs to say that the engine counts a pair from 0 and the game from 1.